When a source moves, the ground-reflection filter is refitted at each step of its path, and consecutive refits are crossfaded within 43 ms. If the fitted section for one geometry differs sharply in shape from the one fitted for a nearby geometry, the comb notches and the ground-effect dip jump audibly as the source travels. The fit should vary smoothly with geometry: neighbouring ranges must give neighbouring responses, changing no more than the reflection coefficient itself changes, over every ground type. A regression test should hold the fit to that.

The existing tests in this suite check each fit on its own. One compares the fit's flat-band level against the reflection's loss over the extra path. None of them looks at how the fit changes from one geometry to the next. Because fitGroundFilter works on each passInput independently, it can probably land on a quite different section for a range only slightly larger. A static check would pass, but a moving source would hear notches leap during the crossfade. The coefficient that groundFitTarget returns changes continuously with geometry, so a good fit should follow it without adding jumps of its own.

I'll sweep every ground choice from 1 up to, but not including, groundChoiceCount. I keep the default heights, hs 0.4877 and hr 1.524, at 48 kHz. Range starts at 3 m and grows by 1 % per step to 3 km. At each step I compare the fitted section's complex response at log-spaced frequencies from 50 Hz to 5 kHz with the previous step's response. The change the fit may make is the target's own change plus a margin, and I record the worst excess with its range and frequency so a failure points to the spot. Measuring the change in complex magnitude, not in dB, matters here. Over soft ground far away the direct sound and the reflection nearly cancel, and there a small change in the coefficient shifts the sum by 10 dB or more. A dB bound would flag changes that are harmless.

The tolerance is 0.2, a fifth of a full reflection. That is loose enough for small fitting error and tight enough to catch a section that switches shape. If the current fitter fails this, the fitting code itself probably needs work, for example seeding or constraining it so it stays continuous in geometry. That part still needs a look.